Turning a large batch result into a Python list, such as a Jacobian or a state history, holds the interpreter lock for the whole list. A Ctrl-C, or any signal whose handler raises, goes unnoticed until the list is complete. Other Python threads waiting for the lock are starved the whole time, including a thread that might send that signal. Long lists should look for signals as they are built, stop and raise the handler's exception when one fires, and give waiting threads a brief turn now and then. Results must not change when no signal comes.

Today `list_batch` builds its list with `put` over whole ranges. Inside `build` it runs between `lock.hold()` and `lock.release()` for whatever range a worker finished. After `lock.retake()` it does one more `put` over everything from `built` to `groups`. None of that looks at signals. `batch_list_map` has the same problem: its `list_map` lambda converts every item with no pause. So a list of millions of items runs start to finish under the lock. Signal handlers only run once control returns to the interpreter, and no other thread gets the lock until then.

My fix is a local helper in `list_batch` that walks a range `piece` groups at a time. After each piece except the last it calls `lock.pause()`. That checks signals, and once `PAUSE_INTERVAL` has passed since the last pause it also drops and retakes the lock through `pause_holding_lock`. Both `build` and the final fill after `retake()` go through the helper. The return convention stays as it is: the group it stopped before. A failed item still returns early with its error set. A handler that raises returns early too, but its exception is kept aside rather than set as the current error. `pause()` also calls `stop()`, so the batch's workers halt at their next poll. I pause rather than only check signals because a thread that wants to send the signal may itself be waiting for the lock.

I chose a per-call piece size over a fixed rule. It defaults to 1, so groups that are costly to make get checked after each one. `float_list_batch` passes `max(1, 4096 / K)`, because a float group is cheap and a clock read per group would cost more than the group. `batch_list_map` has no `ReleasedLock`, so it calls `check_signals_holding_lock` directly every 1024 items (at index 1023, 2047, and so on) and returns null to stop the map.

On edge cases: when `build` stops early, its `PyErr_Clear` is harmless for a kept exception, since none is current. The later fill from `built` then hits `check_signals_holding_lock`, which fails at once while an exception is kept. So it stops after one piece and returns null, and the entry raises the kept exception. After a stop, `result->ok()` probably fails first, and the kept exception replaces that error at the entry. Returning null from `list_map` with no current error still needs a check: the hidden list must be released cleanly. `pause_holding_lock` may end the thread during finalisation, which is fine here because none of this runs in a destructor.

Tests should check three things. First, a signal whose handler raises, sent from another thread during a long list build, makes the call raise that handler's exception. Second, another Python thread makes progress while a long list is being built. Third, results are identical when no signal comes, and a failing item's own error is still raised.